The note above the table of page-list ranges reads ambiguously. Readers cannot tell why fields whose editors clamp tighter than the stored width are not listed. The comment should state that rule plainly, with a concrete example, so nobody later adds such a field by mistake.

kPageRanges lists fields, such as ScanningMode and ConstantCurrentStyle, whose page lists offer fewer choices than the field's width can hold. The current parenthetical says the edits clamp "to the widths, or to less only where a card's own image may hold more." That reads as a description of the listed entries. The real point is about the ones left out. A field whose editor clamps tighter than its width can still hold a larger value in a card's own image, and the tool must export that image unchanged so it still initialises a card. If such a field were added here, a valid read-back value would be treated as out of range.

I am rewording the comment only. It will say outright that tighter-clamping edits are excluded, and it will give the erased adjust-brightness size reading 256 as the example. No entries or ranges change, so behaviour stays the same and no new test is needed. It is probably worth checking that any test over these ranges still agrees with the exclusion rule the comment now states.